A recipe name can be enormous, a megabyte when it comes from a file or an import. The schedule view's frame titles then take the whole name and reshape it at every repaint. Frames should show only what fits, keeping the start and end with an ellipsis, and the recipe should keep the name whole.

Today ScheduleView::refresh takes each slot's caption from the display model and calls setTitle on the QGroupBox whenever the text differs. A QGroupBox shapes its title again at every repaint, so a caption carrying a megabyte recipe name is laid out in full again and again. The name should stay whole in the recipe and the model. Only the displayed title should be cut. I will use a shared fittedCaption helper that elides the middle, so the leading words and the trailing part of the caption, such as the volumes, stay visible. titleRoom gives the width available for the title. I also want setFittedTitle, which other dialogs like frmSysteemParametersAanpassen can use.

Eliding is itself work, so refresh should not redo it on every pass. I keep a per-frame record in m_captions of the caption and room last fitted. I refit only when either one changes, and I call setTitle only when the fitted text actually differs. A resize changes the room, so the title is fitted again then. The room starts at -1, which forces the first fit. A test should set a name of a million characters and refresh the view. It should check that the model still holds the whole name, that each title fits the frame width and contains an ellipsis, that the schedule title starts and ends with the expected text, and that the evaluation title ends with it.